A single run opens and reads the same input export file more than once: once to propose an output file name, once to find the payment year when no year is given, and probably again during conversion. The run should read each input once and use that same content throughout. That avoids repeated disk work and avoids the steps disagreeing if a file changes mid-run. In batch mode, each company's files should be released once that company is finished.

Right now ChooseOutput calls ProposeOutputFileName with only the first input path and the file system. YearWithoutOption calls PaymentYearOf with the monthly slot path and the file system. Each of these opens and parses the file on its own, and the converter probably does the same again. So nothing ties these reads together. I want one holder for the run's opened export files, owned by the RunRequest. ChooseInputs creates it right after it sets up the mode, launch and writeDocument. ProposeOutputFileName and PaymentYearOf then take a raw pointer to it, and the conversion path should share it too.

I use a shared_ptr because RunRequest gets copied and passed around, for example into DescribeRun in batch. Copies should see the same cache. A raw pointer parameter keeps these helpers callable without a cache, for tests or other callers, if they accept null. I still need to check that they do. In RunCompanies I reset the pointer after the report is described, so a long batch does not keep every company's files open. Tests should check that the proposed name and the payment year come from one read of each input. They should also check that a batch releases each company's files before the next company starts.